Bets that arrive without a type always become direct bets today, and filtering then treats them wrongly. This happens to bets loaded from a bet file and to bets typed in one at a time. For example, group-6 bets are saved and loaded back while the filter window offers group-6. They come back as direct bets and get filtered by the position conditions. When such bets begin a new list, that list should take the bet type the filter window currently offers. A list that already exists should keep its type, as it does now.

Right now `BetList::AddBet` forces `m_type` to `BetType::Direct` whenever the list is empty. `AssignBets` takes a type, but it defaults to `Direct`, so a caller that forgets to pass one silently gets direct bets. A bet file holds no type, and neither does a typed-in bet. Both paths probably go through these calls without a type, so the list always comes out direct, whatever the window offers. That is why group bets don't survive a save and load.

My fix is to have `AddBet` take a `newListType` that applies only when the list is empty; a non-empty list keeps its type, which the existing tests rely on. I'll keep a `Direct` default there, because many callers add to lists that already have a type. For `AssignBets` I'll drop the default instead. That makes every caller state the type, and the compiler will point at each one that needs the window's offered type threaded through. The other option would be to set the type after loading. That would be easy to forget and would leave a window where the type is wrong.

Every existing `AssignBets` call needs an explicit type, the `ListOf` helper and the refusal check in these tests included. The file-load path and the filter form's add-bet path should probably pass the offered type, but that still needs a look. One edge case is a load that reads nothing: it should keep the list, its steps and its type. I'd also add a header comment on typeless bets. The tests should pin down that a list begun with `AddBet` carries the given type (`Group6`), and that a list emptied by `Reset` reads as `Direct` again.